In the payments grid, the member that puts a refused cell text in front of the user has the same name as the `ui::spiegaRifiuto` helper it is passed to. Inside `chiudiEditore` the lambda calls the member, and a reader can easily take it for the helper. It should get a name of its own, with the header updated to match. While in this file, the include list should be back in order and the payment-date check in `motivoRifiuto` made easier to read. What users see and the messages they get must not change.

Today `GrigliaScadenze::chiudiEditore` builds the "resta" text and calls `ui::spiegaRifiuto(this, [...] { spiegaRifiuto(colonna, testo, motivo, resta); })`. The inner call resolves to the member, which shows the message through `ui::messaggio`. `testoRifiutato` calls the same member directly. The code works, but the outer and inner calls share a name, so the reader has to work out which is which. I'll give the member a distinct name, `mostraRifiuto`, because all it does is show the message; the deferring belongs to `ui::spiegaRifiuto`. Both call sites and the declaration in the header change with it. The header comment already describes what the member shows, so it can stay as it is. I'm keeping the signature: the `seguito` argument lets the two callers end the message differently.

In `motivoRifiuto`, the `ColDataPagamento` case uses an if-with-initializer followed by an `else if` after a `return`, and a trailing `return {}`. I'll put the case in a braced block, declare `data` on its own line, return the "non e' una data (gg/mm/aaaa)" text when parsing fails, and otherwise return either an empty QString or "e' " plus `FuoriDalleDateAmmesse()`, depending on `DataAmmessa`. The result has to be identical for every input. The edge case is a text that parses but falls outside the admitted dates; it must still produce the "e' …" reason and not the empty string. The braces are needed because a declaration inside a case label would otherwise cross into the `default` label. The `AzioniFerme.h` include just moves into alphabetical order among the `platform/ui` headers.

Nearby files get the same line-length cleanup. These are the date box's `rifiuta`, `FuoriDalleDateAmmesse`, and the comment in the date box header, all of which I only rewrap without changing their meaning.

No new behaviour here needs a test of its own, so the existing grid tests should go on passing as they are. One case is worth adding, though: in the test of a date typed just before registering, a mouse click on the register button alongside the keyboard modes. A refused date must still give exactly one message, leave the stored date and `DataDocumento` unchanged, and keep the button enabled. The box loses focus in that case, because the click has taken it.